The binary-file fixtures in the diff command test do not hold the bytes they appear to. The hex escape runs into the following letters, so the data is not a few control bytes followed by the word "binary". The fixtures should contain exactly those nine bytes.

The test builds a.bin from "\x00\x01\x02binary" and b.bin from "\x00\x01\x03binary", each with an explicit length of 9. A hex escape in C++ takes every hex digit that follows it. So "\x02b" becomes one character, 0x2b, and so does "\x03b". The literals end up one character shorter than they look, and the 9-byte copy picks up the literal's terminating NUL. The two files still differ from each other, so the "binary files differ" check probably passes anyway, but only by accident. Some compilers may also warn about it.

The simplest fix is to end the literal after the escape and let adjacent-literal concatenation add "binary". That makes the data exactly three control bytes plus six letters, nine bytes, which matches the length argument. Both fixtures need the same change. I should also check other tests for escapes followed by hex letters.